The tests for the rotation search's `profilePeak` are spread over one parameterized suite and two standalone tests. Each builds the same 41-entry zero profile and checks the result with a different assertion. That is a lot of fixture and instantiation boilerplate for seven small cases, and the rules they pin down are hard to read as one whole. I want one compact test that lists every case, its profile entries and its expected peak together. It must keep exactly the same coverage and precision, and a failing case must still say which one it was.

Today `PeakCandidates` is a `TestWithParam<std::tuple<int, double>>`. It puts 100 at one entry of a 41-entry zero profile and checks `profilePeak(profile, -20)` with `EXPECT_DOUBLE_EQ`. Its `INSTANTIATE_TEST_SUITE_P` lists entries 1 and 38, which are valid peaks at -19 and +18, and entries 0, 39 and 40, which are not candidates and leave the answer at -19. Beside it sit two plain tests. One checks the sub-step shift for 4, 8, 6 at entries 24 to 26 with `EXPECT_NEAR` and `kArithmeticTol`. The other checks that equal maxima at entries 22 and 23 give 2.0 via `EXPECT_EQ`. All three describe one rule: the peak is the first interior maximum, moved towards its larger neighbour. That rule is scattered over a fixture class, a tuple, an instantiation and two more test bodies.

I'll fold them into one `TEST` that loops over an array of cases. Each case holds a sparse map from entry to value, the expected peak, and a tolerance. A map covers both the single-spike cases and the multi-entry ones with one construction loop. I considered keeping the parameterized suite and widening its parameter. But that brings back a tuple of containers and needs printing support for readable names, which is the boilerplate I want to drop. The other test files are getting the same flattening into local case tables, so this keeps the style consistent.

Precision has to hold. The tolerance defaults to 0.0, so `EXPECT_NEAR` with zero tolerance demands exact equality for the whole-offset cases. That matches the old `EXPECT_EQ` and is, if anything, stricter than `EXPECT_DOUBLE_EQ`'s few-ULP slack. That is fine because whole offsets should come out exact. Only the 1/3 shift case gets `kArithmeticTol`. Without parameter names, a failure must still identify its case. I'll stream the case's first entry, `c.entries.begin()->first`, which is unique across the cases. The map is ordered, so that is the lowest entry.

The explanatory comments have to move into the table. Those are the note on which entries may be the peak, the (6 − 4) / (16 − 6 − 4) = 1/3 derivation with no factor 1/2, and the rule on equal neighbours. The non-candidate cases rely on a subtle point. With the spike at 39 or 40, the first interior maximum is entry 1 at zero. With the spike at 0, entry 1's neighbour of 100 is not smaller, so no shift happens. Both give -19, and the comment should say so.

The file probably doesn't include `<map>` yet; that needs a check and an include if missing. The test should pin down these seven profiles with exactly the outcomes they had before: -19, 18, -19, -19, -19, 5⅓ within tolerance, and 2. The neighbouring `ATooNarrowToleranceGivesItsMiddle` test and the offset-span suite stay as they are.